Clicking the small arrow beside a gradient row loads that slot, but the preview strip's palette entries stay unchanged, so the user cannot see the gradient's colours. The arrow should show the row's gradient in the preview strip. Only palette entries the program marks as animatable/reserved for the preview should change.

Today the arrow in kLayoutGradPreviewArrows loads the row's slot into gStyle.mGradNames without making it the current gradient, and gCurrentGrad stays 0. Nothing writes the gradient's colours into gPalette, so the preview strip keeps its old colours. The fix is to have the arrow click push the loaded gradient's colours into the preview strip's entries. It should go through the palette rather than redrawing pixels, because the strip already draws with palette indices. The write must be limited to entries flagged kPaletteReserved. The program's palette flags mark which entries belong to the preview, and overwriting any other entry would recolour the rest of the screen.

The test sets kPaletteReserved on entry 201 and records the entry before the click. It then clicks the arrow and checks that mRed becomes 90 and differs from the old value. The test should pin down both that the colour arrives and that it comes from the row's gradient, which is probably Aurora. I still need to check which file defines the palette-flag constants, since the test now includes platform/palette.h.